Drawing connectors has several rough edges. An Alt-routed last leg should keep clear of other figures, and the leg should go straight again once Alt is let go. Two quick clicks at the start should begin a chain, not end it. Automatic label editing should stay in text mode when the gesture ends with a click. A point placed just off the line of the previous point should snap onto it unless the style says otherwise. An Alt corner should still fit at the chain's last free place. A click-placed connector should show a live image and count as one gesture.

The connector drawing view supports several ways to build a connector. There are chains of clicked points, Alt-routed orthogonal last legs, and click-placed fragments of fixed length and angle. Each has edge cases that the existing tests do not cover. This file already has tests such as AltRoutesTheLastLegAroundCorners, DoubleClickEndsWithAFreeEnd and AnOddDirectionIsPlacedAsNinety. I want new tests beside them that pin down the behaviour I am fixing. The orthogonal router's scoring also needs cases for horizontal overlaps, figures and crossings on the last leg, and a leg that ends on the route. The Alt leg depends on that scoring.

For Alt routing, going from C to A has to place the single corner at A's x and C's y, so that it avoids B, which sits on the other corner. The test checks the one junction's centre. If the pointer then moves without Alt, for example a hover two pixels further, the route has to be dropped and the leg drawn straight. That leaves one connector and no junctions. The Alt decision is probably cached on the move with the modifier, so the plain move has to clear it. A second case is when the chain has reached CFigPickList::kMaxEntries - 2 points. The Alt corner then needs the last free entry. I expect kMaxEntries - 1 connectors, the last one ending on C, and its first end level with C's centre.

A double click at the start is two quick clicks, not a finishing gesture. Only one point exists at that moment, so ending there would make nothing useful. The view must still be drawing afterwards, and Escape must leave the document as saved. Snapping has a similar edge case. A point within hit tolerance of the horizontal or vertical line through the point before goes onto that line. Flag 32 of the style's Behavior.low turns this off. The test loops over both flag values and places the end one pixel off j1's row. It checks EndPoint2.y against j1's y or against the placed y, and it asserts the two differ so the test cannot pass by accident.

AutoEditOnCreate with SelectAfterConnectorCreate runs into a timing problem. When a click ends a chain, the button-up comes after the editor has already put the view in text mode (g_nUIMode 3). The release handler probably resets the mode, so it has to leave text mode alone. I check this for a normal chain and for a click-placed fragment, and I count editor starts through RecordEdit.

For click-placed connectors, m_rubberShown should hold the two ends at half FragmentLength either side of the pointer, and the painted surface should differ from a clean copy. Right after a placement the image must stay hidden until the pointer leaves the click point, so a one-pixel move keeps it empty. After the pointer has left, the image comes back wherever the pointer goes, including the original point. A single hidden-point comparison would wrongly suppress that last case, so the hiding has to be cleared once the pointer moves away. The cursor must be kCursorConnect while hovering. With SelectAfterConnectorCreate, one placement returns to mode 0 with exactly one undo step.

Most tests that create something end with ExpectUndoToSaved(UDMAC_CREATECON), so undo restores the saved document. AutoEditOnCreate and the text-edit starter are reset at the end of the test that changes them.